When the registry store can't be opened for writing, reads from it come back empty, even when the file exists and can be read (for example, when it is opened with `?mode=ro`). A reader without write rights should still get stored values. Changes should still fail, and opening the store for reading should not alter the file.

Today `RegistryStore` only has `OpenForWriting`. That path probably creates the folder, sets up the schema and journal, and adjusts the file mode. So a read-only URI or a store the caller can't write fails to open at all, and every command answers empty, including Read. I want a separate read-only opener, so I'm not loosening the write path. It uses `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`, `SQLITE_OPEN_URI` (so `file:...?mode=ro` still parses) and `SQLITE_OPEN_FULLMUTEX`. It also applies the same `kBusyTimeoutMs` and wraps the handle through the private constructor. On failure I still call `sqlite3_close`, because sqlite can hand back a handle even on error, and then I return nullptr, so "no store" stays distinguishable. A missing file fails to open because there is no CREATE flag, which is what I want.

`RegistryCommands` probably needs a look so Read falls back to this opener. The test should pin down two things. First, the read-only URI still reads "1" while Write, Delete and DeleteKey answer empty. Second, a store whose folder can't be made answers empty everywhere. I'll route both cases through a `send` overload that takes the target commands object.